The content check does not catch organization items whose identifierref names a resource the manifest lacks. Such an item shows nothing when selected in the tree, and authors get no warning. The check should report each such item and count them in the totals, in both the text and JSON reports.

Today a ContentReport already carries problems, QTI checks and missingResourceFiles, and ReportTotals counts each of these. Nothing looks at the organization tree, so an item pointing at an absent resource passes silently. I am adding a struct that holds the item's identifier and the identifierref it names. It gets its own vector on ContentReport and a count on ReportTotals, kept apart from the generic problems strings. That way the JSON output has structured fields and the totals line can name the count. Both structs compare with defaulted operator==, so the new members join the equality automatically.

CheckPackage needs a walk over every organization and its nested children. I will use an explicit stack, pushing children in reverse so that report order follows document order. Items with an empty IdentifierRef are containers and must not be flagged. TotalsOf, the text report and the JSON report all need the new field. Tests should cover nested items, empty refs and valid refs, and should pin the order of the entries.